The picture menu offers no way to turn a picture that arrives sideways or mirrored, and every frame of an animation should turn with it. Users want to rotate it left or right by 90° and flip it horizontally or vertically from that menu, keeping the zoom and the box's place. Each turn should be one undo step.

The wiring function connects each PictureMenu signal to a handler. Fit and original size go through AsUndoStep, and the screenshot hands h.record() to its handler to call. The menu will get a turnRequested signal carrying a PictureTurn, and the handler OnTurnPicture(ui, turn) will do the work: turn the decoded frames, swap the box's width and height for 90° turns, transpose the zoom scale, refresh the readouts, clear the shown template row, and announce the new picture so captions are pulled back onto it. AsUndoStep fits a handler that takes only the controls. This one also takes the turn, so I'll use a lambda that calls OnTurnPicture(p, turn) and then h.record(), the same way the screenshot connection records after its work.

One edge case is a turn that runs out of memory. The handler returns early after warning the user, and h.record() still runs. That should be harmless if the history ignores a state that hasn't changed, but I'll have to check. The MemeHistory test should add "turn right" and "mirror" cases and pin down that undo restores the state from before the turn and redo restores the turned state. The menu tests cover the new item order and the greying when there is no picture.